A save of the providers file can delete files the user keeps beside it. Any file named like the providers file plus a dot and six letters or digits, such as "kestipdata.ini.Ab3dE9", is taken for a temporary file from an interrupted save and removed. Those names belong to the user, and a backup named that way should never vanish. Only what a save itself leaves behind should be cleared. Separately, names and texts in a file of the fixed form that contain double quotes should read back exactly as typed, and a rewrite should reproduce the file byte for byte.

Today, cleaning up after an interrupted save treats any sibling called NAME.XXXXXX, meaning the file name, a dot and exactly six alphanumerics, as a leftover. The test confirms that "kestipdata.ini.Ab3dE9" goes while ".keep", ".1234567" and ".ab-123" stay. That pattern came from the temporary-file convention. It is also an ordinary way for a person to name a copy, so the cleanup can destroy user data. The settings files have the same problem, and they are moving to the same scheme.

The fix is to have saves write their replacement under a name only a save produces. That name is hidden, a dot followed by the file name, then ".kest-new-" and six characters. The cleanup removes only exact matches of that form. I prefer this to narrowing the old glob, because any shape of the form NAME.something can collide with a user's naming habit. A hidden name with a marker word is very unlikely to be chosen by hand. The match has to be exact. ".kestipdata.ini.kest-new-Ab3dE" has five characters and ".kest-new-Ab3dE9x" has seven, so both must survive. So must ".other.ini.kest-new-Ab3dE9", which belongs to another file. "kestipdata.ini.Ab3dE9" and "kestipdata.ini.backup" are now plainly the user's.

The test must list hidden files, because the leftovers are dot files. A plain listing would pass even if a stale replacement stayed behind. It creates the user's names plus the one true leftover, expects removeInterruptedSaves to report 1, and expects the directory, sorted, to hold exactly the user's names. The settings store tests and the process test probably need the same Hidden-aware listings and user-owned names. The settings save path now uses a scratch copy in the temporary folder, so nothing of it should appear beside the settings file.

Since I am tightening round-tripping, I also want a test that pins down quoting in the fixed form. Names and Position values there are stored as typed. A double quote is not an escape, whether it stands alone, is doubled, surrounds a word, or comes before something like "u0041" or "r". I build three sections from kAlphaText, substituting the section name and the Position value. I order them by name, as a rewrite does. The loaded names and positions must equal the raw strings, and saveProviderFile must write back exactly the input bytes. The awkward cases are a value that is only a quote, a doubled quote at the end, and a name that both starts and ends with a quote. A reader that strips surrounding quotes or collapses doubled ones would fail on those.

Anything else that globbed the old NAME.XXXXXX form should be checked so that it goes through the shared removal. Otherwise user files could still be lost by another route.